When a process stops after upkeep has taken an old autosave generation out of the loader's sight but before that generation's files are deleted, the files stay on disk. Today they seem to linger until some later edit gives the saver a reason to run again, so a user who only opens and looks at a document keeps the dead files. Start-up should remove such leftovers on its own, without saving anything new. Separately, one restore test that waits for durability after writes are allowed again should not fail when the saver briefly still reports failure.

The store works in generations: `prepare_generation` writes one, `publish_generation` makes it current, and `upkeep` later takes older generations out of the loader's sight. Their files are deleted in later slices, not at once. If the process stops between those steps, the folder holds entries that are neither a `g…` generation nor `current` or `lock`. By the wanted outcome, the restore path does not sweep them today. They probably only go once an edit drives a save and then upkeep.

I want start-up to clear them. I do not want to force a fresh save just to trigger upkeep, because that writes a generation nobody asked for and raises `save_serial`. The test therefore checks that `save_serial` stays 0 under `app->lock`. It also checks that the restored volume has the single block of the newest generation, so start-up restored the live save. Deletion happens in the background, so the test polls with `test::eventually` and lists the folder with `names_in`, which tolerates entries vanishing mid-listing. An `ASSERT_GT` up front confirms that the setup of two full saves plus one `upkeep` really leaves leftovers; otherwise the test could pass with nothing to remove. The failure messages print the folder names with `fmt::join`, which needs `fmt/ranges.h`, and `count_if` needs `<algorithm>`.

The production side still needs a look. The restore or start-up path probably has to hand whatever pending deletions it finds to the background deleter, and that must happen even when no save is scheduled. I also need to confirm that deletion never touches the `g…` directory of the published generation, or `current` and `lock`.

The other test, `AnUnreadableSaveThatCannotBeSetAsideIsNotSavedOver`, turns `nofs.refuse` off and then makes one long `wait_durable` call. If the saver has not yet retried, that call can come back as Failing rather than Durable, and the test fails even though the save becomes durable shortly after. A small helper, `becomes_durable`, retries short 50 ms waits inside `eventually` until Durable. It fits better than lengthening the single wait, since a longer wait would still return Failing early.